The angle spectra chart shows its curves under bare series titles such as "gama", "iota+180" or "Kappa 6", and the legend does not say which angle each one is. A filtered spectrum also does not show its band or whether it is coplanar. Legend entries should keep each series' name and add a short plain description of what the curve measures.

Today angleSpectra builds five series (alpha, beta, gamma, iota, kappa) and hands them back in the order beta, gamma, iota, kappa, alpha. filteredSpectrum builds one series titled "Alpha N" or "Kappa N". Each curve carries only its title. I keep the titles unchanged, because the tests check them, for example "Kappa 6" and "Alpha 7", and other code probably uses them. Instead I fill the series' legend field. Each legend starts with the existing name, so "gama" and "iota+180" stay spelled as they are, and then adds a plain description in parentheses, with the symbol for gama, iota+180 and Kappa. I set the legends after counting and before the series are moved, so the moves carry them along.

For the filtered spectrum the legend is built from series.title plus the angle, the band written as the centre t and half-width d in degrees, and ", coplanar XY" when ChCop is set. I use t and d directly, not the wrapped lo and hi, so a band around 0 reads "0 ± 20°" rather than "340..20". The test should pin down the full ordered legend list after angleSpectraCommand and filteringCommand, and the coplanar Alpha case.